When the explain option is on, a card's answer is explained only by its status word's generic ISO/IEC 7816-4 meaning and a plain BER-TLV reading of the data. Many commands (GlobalPlatform ones, for instance) give their own meaning to status words and use their own answer layout. Explanations in the trace and after a script's expectation check should take the command that was sent into account, so these answers read correctly.

Today explain_print_response and explain_check_suffix get only the response bytes. They call explain_response or explain_sw, and neither knows which command produced the answer. So a command-specific status word meaning can never be chosen, and neither can a command-specific decoding of the data. The explanation layer is getting command-aware entry points: explain_answer_sw looks for a command's own meaning first and falls back to explain_sw, and explain_response now takes the command and tries a GlobalPlatform answer reading before the generic TLV tree. These two wrappers only need to take the command and its length and pass them through. I use the same clamping to size_t for the command count that I already use for the response count.

The callers have to change as well. In the command dialog, the response overwrites apdu_buffer, so the header has to be copied aside before the exchange. The script runner keeps the head of each line's own command, not a chained follow-up or a secure channel opening. A null command or a zero count has to fall back to the generic meaning. Tests should check that a GP-specific status word gets its own text. They should also check that with no command, or a short one, the output is the same as before.